Document reads from the document store bridge cost more memory than they should when the app runs under Wine. There, every extra thread costs about a megabyte while it lives. Today each read ties up a pool thread for the request and also a registered wait that answers at the deadline. Reads should use as few threads as possible and otherwise behave as before. Each read still gets exactly one answer on the UI thread: its outcome, or "unavailable" at the deadline. An answer that arrives after the plugin context has ended is still dropped.

Today getDocument builds a shared Read and creates a manual-reset event for it. It registers a one-shot wait on that event through RegisterWaitForSingleObject, with the deadline as the timeout. It then queues the request on the system pool with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. The work item stores the encoded outcome under a mutex and sets the event. The wait callback unregisters itself and picks either the outcome or an "unavailable" error. It posts the reply through the lifeline and calls workFinished. The mutex also covers the window before the registration has stored `wait`, and the destructor closes the event.

This works, but each read involves two pieces of system machinery that may each keep a thread alive: a long-running pool work item and a registered wait. Under Wine every extra thread costs about a megabyte while it lives, so a read stuck in name resolution past the deadline is expensive. The timeout does not need its own thread at all. The UI thread already receives the answer, so it can also own the deadline. I'll start a UI-thread timer on the context, probably through a startTimer call that I still need to confirm or add on the plugin context. The timer answers "unavailable". The request runs on one thread of its own, created with CreateThread, and I close the handle right away. That thread posts its outcome to the UI thread through the lifeline. I considered keeping QueueUserWorkItem for the request alone, but I prefer a plain thread. Its lifetime is exactly the read's, and it leaves no pool thread hanging around afterwards.

With both outcomes arriving on the UI thread, the mutex, the event and the wait handle all go away. Read gets an `answered` flag that only the UI thread touches. Its answer method returns early if the read has already been answered. Otherwise it sets the flag, calls reply and calls lifeline->workFinished, so workStarted and workFinished stay paired exactly once however the race turns out. The timer lambda and the posted lambda each hold the shared Read, so whichever comes second finds it answered and does nothing. The thread holds the Read only, never the bridge or the context, and it reaches the UI thread solely through the lifeline. The lifeline drops what is posted once the context has ended.

Edge cases come next. If CreateThread fails, I delete the heap-held shared_ptr and post an "internal" error, "cannot start the read: no thread". I post it rather than reply inline, so the app always gets its answer on the same path, and the flag still guards against the timer firing too. The timer starts after workStarted and before the thread, so a failure to create the thread still goes through answer and balances the count. If the timer fires first, the request keeps running and its later post is ignored. At process exit the system ends any thread still in a read, as before. workFinished now runs on the UI thread rather than on a pool thread, which I should check the lifeline tolerates. It probably does, since it already handles posts.

The `<mutex>` include goes, and the comment above Read must describe the new scheme, including why there is one thread per read and no registered wait. The header's description of getDocument should say the read runs on a thread of its own with a UI-thread timer for the deadline. The constructor comment should speak of a read's thread outliving the bridge rather than pool work.

A test should check several things. A read that completes before the deadline answers once with its result, and the later timer does nothing. A read that hangs past the deadline answers "unavailable" exactly once, and its late result is dropped. workFinished is called exactly once per read in every path. A read whose context has ended produces no reply.